The tools only keep key material out of core dumps partway through their run, and each one does it in a different place: the verify tool only on the key-file branch, the encrypt tool only after argument checks. Every tool should apply this protection at startup, the same way.

Right now `secrets_protect_process()` runs deep inside the work. In `check_trusted_key` it runs only when `opts.pKey` is set, just before `read_key_file`. In `encrypt_tool_run` it runs after the output-file checks. The key tool already calls it first thing in `main`. So whether and when the process is covered depends on the code path, and any later code that handles secrets has to remember to call it again. I'd rather call it once, at the top of each `main`, before `output_install_signal_handlers()` and paired with `secrets_wipe_at_exit()`.

For the verify tool I add the call to its `main` and remove it, along with the `process_secrets.h` include, from the key-checking branch. The encrypt tool's `main` probably needs the same call, and I still need to confirm that. The per-branch comments go away. In the key tool's `main` the existing comment goes too, because every tool now does this and the comment no longer marks anything special. The pinned-key branch of verify is now covered as well, which costs nothing. A test should check that the protection is already in effect before any argument parsing or key reading, in every tool and on every branch.